The flicker-limit verdict panel takes more room than it is worth. It sits in a titled group box, every row is captioned with the rule's full source text, and measurement warnings wrap onto extra lines below the marks. As warnings come and go with each capture, the panel grows and shrinks and the layout around it jumps. I want a compact panel: short rule names as captions with the full source on hover, and warnings kept to one line beside the marks, cut short to fit, with the full text on hover. Its size should not change when warnings appear.

Today `VerdictPanel` is a `QGroupBox` titled "Flicker limits", holding a `QVBoxLayout` with the grid of rule rows and, under it, a word-wrapped `warnings_` label. Each row's caption is `v.rule->source`. Each active warning becomes its own line, prefixed with "\u26a0", and the lines are joined with newlines. So every extra warning adds height, and the label shows or hides as blocks come and go. On each `Show`, every mark gets `setText` and `setStyleSheet`, even when its tone has not changed since the last block.

To make it compact I drop the group box and make the panel a plain `QWidget`. The grid becomes its only layout, with zero contents margins and tight vertical spacing, and each marks row gets a small spacing. Captions switch to `v.rule->shortName`, and the source moves into the caption's tooltip, so nothing is lost. The "Flicker limits" title goes away with the box. Whoever hosts the panel probably needs a look, in case it relied on that frame or title. The header must change too: the base class, a `FitWarnings` helper, an `eventFilter` override, and a member for the full warning line.

For the warnings, I could keep a separate row under the grid with wrapping turned off. That still costs a whole line of height. The last rule row usually has spare width after its marks, so I put the warnings label into that row's `QHBoxLayout`. I insert it at `count() - 1` with stretch 1, so it lands before the row's last item, which is probably a trailing stretch; I should confirm that. The text becomes one line: a single "\u26a0", then the warning texts joined with "; ". The tooltip holds them one per line. To keep a long warning from widening the panel, the label gets an `Ignored` horizontal size policy. I also elide the text with `fontMetrics().elidedText(..., Qt::ElideRight, width())`. Because the fitting depends on the label's current width, I keep the full line in `warningsLine_` and fit it again on every `QEvent::Resize`, through an event filter installed on the label. That keeps the panel from having to subclass the label.

Restyling matters because a capture step comes every second and mostly repeats the verdicts. `setStyleSheet` makes Qt recompute the widget's style even when the sheet is the same. A small `SetMark` helper sets the text and applies `MarkStyle(tone)` only when it differs from the current `styleSheet()`. The constructor goes through the same helper with `Tone::kNone`, so there is one path that sets a mark.

Some edge cases. Before the first layout pass, the label's width may be tiny or zero, so the first elision may show almost nothing. The resize event that follows refits it, which is why fitting on resize, and not only in `Show`, is needed. When there are no warnings, `warningsLine_` is empty, the label is hidden and its text is cleared. The event filter must pass events on to `QWidget::eventFilter` and only react when the watched object is `warnings_`. The marks pointer used after the loop comes from the last rule in the shape. That relies on `shape.rules` never being empty, which holds while every rule is assessed for a constant light.

The existing test name talks about warnings below the marks, so I rename it to match. A test should check that a clipped block shows the label with text starting with "\u26a0 clipped", even though the visible text may be cut short. It should also check that the tooltip equals the full "clipped: choose a higher range or auto gain". The next clean block must still hide the label. The existing checks on mark object names and tooltips should keep passing unchanged.